The per-step CFDL and PPD arithmetic is only reachable through a C++ namespace header, so anything outside C++ cannot reuse it. It should be callable from plain C, so a C interface or bindings compute exactly the same values as the single controllers and fleets. The results must not change.

Today `CfdlController::update` computes the estimate candidate, the reset decision and the control law through `formula::cfdl_candidate`, `formula::cfdl_resets` and `formula::cfdl_law`. The PPD vector estimator and the fleet block kernels call the same `formula::` helpers, including `add_product`, the `ppd_*` tests and `clamp`. The fleet comment promises that their arithmetic is the single controllers'. If I expose a C version of the formulas but leave these call sites on the namespace copies, two implementations exist and could drift. So every caller moves to the C-linkage functions together, rather than keeping thin namespace wrappers beside them.

Other callers of the old header probably remain and still need a look. The fleet header includes `step.hpp`, while its comment and the controller name `step.h`, so that pairing needs checking. The move must keep the exact order of operations. It must also keep the NaN behaviour, where each comparison in the reset tests is false, and the `-0.0` starting sums. Tests should show that single and fleet runs stay bit-identical, and cover a vanishing `du`, a vanishing estimate and NaN inputs.